When a second request goes out on a connection right behind an earlier one, it sits in the kernel until the first segment is acknowledged. This adds noticeable latency to pipelined or back-to-back small requests. Outgoing connections should send each request as soon as it is written.

StartConnect creates a non-blocking, close-on-exec stream socket and issues connect. It accepts the socket when connect returns 0 or errno is EINPROGRESS or EINTR. Nothing is set on the socket besides the flags passed to socket(), so Nagle's algorithm is in effect. A small write made while an earlier small segment is still unacknowledged is held back. If the peer also delays its ACK, the stall can last until the delayed-ack timer fires. That is the cause of the wait between back-to-back requests. The fix is to set TCP_NODELAY right after socket() succeeds, before connect, so that every path that returns fd gets it. That needs netinet/tcp.h.

I considered batching writes or corking on the sending side instead. That would mean touching every writer, while this one socket option covers all outgoing connections in one place. A failure from setsockopt is not fatal, because the connection still works, only more slowly. So I ignore its return value and do not close the fd over it. The function creates the socket from storage.ss_family, so the option is probably meant for IPv4 and IPv6 alike, though that still needs a look. Sockets accepted on the server side are not created here, and whether they need the same setting still needs checking. A test should check that a socket from StartConnect reports TCP_NODELAY through getsockopt. It should also check that a second small request sent before the first reply arrives is not held until the first is acknowledged.